The empty-list and network-error tips on the order, coupon and system-message pages show the generic "morentupian" placeholder, the one used while a goods picture is still loading. An empty list and a failed load should each show a picture of their own, so users can tell the two states apart.

Today listTipView builds every tip the same way: a stretch, a 90×90 icon from imageNamed("morentupian"), then the text label. The only thing separating "nothing here" from "network failed" is the text. The icon label also has no object name, so a test cannot find it. The picture depends on which kind of tip it is, not on the text, so I'll give listTipView a kind argument with Empty and NetworkError values. Matching on the text string would break on any rewording. Each kind then loads its own picture, tip_zanwu or tip_wangluo. I'll also name the icon label after the view, with "Picture" appended.

Every caller has to pass the kind. That means OrderListViewController and SystemMessageViewController, plus CouponListViewController's makeStateView and its header declaration. A test should find both pictures by name and check that the empty one is 90×90 and that the two differ. It should also check that neither matches "morentupian" nor the image imageNamed returns for a missing name. Otherwise a typo in the picture name could pass unnoticed.